Several tests check internal details rather than the behaviour they are named for. Examples are a single array cell like Tondauer[2], a buffer's line count, or colours. They break whenever internals are refactored. They should assert only the observable outcome their names promise, so that refactoring does not cause false failures.

In this file, the Nk test already checks that the written score contains each expected piece, that it is valid MusicXML, and that no dialog appears. It then also pins app.melody.Tondauer[2] to 2400, which is an internal array slot. The export test compares the exact contents of Tonfex-Cap-PT.txt, and after that it asserts Patternpuffer.Zeilen is 5. That count only repeats the file's five rows from inside the program. Both extra checks tie the tests to data layout and not to the files the user receives, so I'll drop them. The file assertions stay as the real contract.

The same cleanup runs across the other suites. It removes checks on colours, widths, sound-list names, label captions and settings tuples, and it replaces some of them with weaker relational checks such as width growing and shrinking back. Here nothing needs replacing, because the file comparisons already cover the behaviour. I need to confirm each test keeps at least one meaningful assertion after the trim.